The crash sweep test tears the first record of each kind (a batch of files, a backup, the uninstall key, the commit point) at every byte. It then runs the whole recovery on the stopped machine put back as it was. Today that full recovery only sees journals cut short at each byte. A stop can also leave the journal file lengthened but never written, so the tail reads as zeros. The parser is already checked against that shape, but the end-to-end recovery is not. The sweep should run the full recovery on zero-filled tails too and expect the same rollback.

Right now, for each torn record, the parse-level loop checks both a cut journal and one zeroed from each byte with ParseJournal. The recovery loop only covers the cut case. It rebuilds the stopped machine with PutBack using `bytes.substr(0, kept.size() + at)`, runs Recover, expects rolledBack, and compares the result with `before`. It breaks out on the first failure. The zeroed shape, a file extended to its full size with nothing written, is exactly what a power loss after a size update but before the data flush leaves behind. It is the case most likely to trip a recovery that trusts the length, so it needs the same end-to-end check.

I'll wrap the loop in an outer pass over two modes, cut and zeroed. In zeroed mode the truncated string is resized back to `bytes.size()` with NUL bytes. This matches how the parse loop builds `zeroed`. A zero-filled journal can turn out identical to `bytes`, for instance when the record's own trailing bytes are zero. That journal is not torn at all, and rollback would be the wrong expectation. The parse loop handles this by expecting `bodies` when `zeroed == bytes`, so I skip the case with a `continue`. The loop now stops via `!HasFailure()` in its condition rather than a `break`. That ends both passes after the first failure instead of only the inner one. The SCOPED_TRACE says which mode and byte failed. `now` still carries forward from each recovery's result files, and that carry-over continues across the two passes.

The header comment describing the sweep should also say that tearing means cut or zeroed. What the test pins down is this: for every byte of the record, in both shapes, unless the zeroed journal equals `bytes`, recovery reports rolledBack and leaves the machine the same as `before`.